The service binding sources (axi, board, lockstep, revisions, trigger, traits and similar) each define a one-letter helper macro, Q, to build fully qualified method names such as "vrexsdk.axi.__Axi.read". A single-letter macro name is cryptic and easily collides with other identifiers or headers. These files should use a descriptive, less collision-prone macro name, with no change to the generated names or behaviour.

Each service file currently does `#define Q(name) "vrexsdk.<module>.__<Service>." name`. It uses it as the second argument of every VREX_METHOD entry in the methods table, then `#undef Q` right after the table. In the axi file that covers "read" and "write". In the traits file the STRING_PROPERTY macro also expands Q(name) internally, so that helper depends on the name too. A bare `Q` is opaque to readers. Because it is a function-like macro, any later use of the token `Q(` inside the define/undef window, including from an included header or macro, would be rewritten silently.

I'll rename it to QUALNAME everywhere: the define, every use, the matching undef, and the STRING_PROPERTY body in traits, realigning its line continuations. The expanded string literals stay byte-for-byte identical, so the qualified names Python sees don't change. Renaming alone is simpler than a shared header macro, since each file has its own prefix. A test would check that each method's `__qualname__` still equals "vrexsdk.axi.__Axi.read" and similar.